The hashing helpers offer only MD5 digests, which is all the email-hashing code can produce today. Some consumers want an address identified by its SHA-256 hash instead. Callers need a SHA-256 digest of arbitrary bytes as 64 lower-case hex digits, matching the existing MD5 hex form.

Right now this file has an internal md5 helper that calls EVP_Digest with EVP_md5(), and MD5HexDigest produces 32 lower-case hex digits. Nothing else is offered, so a caller that wants a SHA-256 fingerprint of a normalised email has nowhere to get one. I'll add SHA256HexDigest(bytes, length), which calls EVP_Digest with EVP_sha256() into a 32-byte buffer. I'll also add a small hex helper in the anonymous namespace that turns a digest into lower-case hex using a nibble lookup table. MD5HexDigest's body could probably use the same helper later, but I'll leave it alone for now.

The header needs the new declaration with a comment stating "64 lower-case hex digits". The email helpers get a SHA256Email that lowercases and strips whitespace exactly as MD5Email does before hashing. A test should pin the empty input and "abc" against their known SHA-256 vectors, and check that the output is 64 characters with no upper-case letters.